The formatter benchmark counts every heap allocation with atomic updates, including during the timed loops, so the reported format times carry bookkeeping overhead that real formatting never pays. Only the single extra run that reports heap_per_byte needs allocation counting. I want the timed iterations to run without any counting cost, and heap_per_byte to still report the peak heap the formatter holds per input byte during that one measured run, above what was live before it. The output text should keep counting toward that peak. Together the two numbers should show speed and memory honestly.

Right now countedAlloc and countedFree run on every allocation in the program. Each call does an atomic add or subtract of malloc_usable_size on liveBytes, and each allocation also runs a compare_exchange_weak loop to raise peakBytes. That happens inside the benchmark's timed iterations too, and that is where the cost goes. The memory measurement only needs it around one extra formatCompilationUnit call at the end of BM_FormatGeneratedCode. Today that call samples liveBytes as `before`, seeds peakBytes with it, and subtracts it afterwards.

I'll add a plain `counting` flag and have both hooks skip the bookkeeping unless it is set, so the timed loops pay one branch and a plain malloc or free. With counting gated, I no longer need atomics. As far as I can tell the benchmark does its allocating on one thread, so plain integers work, but I should confirm that nothing else allocates concurrently while counting is on. Before the measured run I zero liveBytes and peakBytes, switch counting on, and switch it off after the result's scope closes. The peak is then already relative to the start, so the `before` subtraction goes away. std::max now does the peak update, so the include of atomic becomes algorithm.

One edge case needs care. Memory allocated before counting starts can be freed while counting is on, and that would drive a zero-based counter below zero. So liveBytes and peakBytes become signed long long, and the peak starts at 0, so it never reports a negative value. Allocations made during counting and freed after it are simply not subtracted, which is harmless because the next measurement resets both counters. The parser is also changing to reuse its node blocks across declarations, which should show up in this number. A check should confirm that heap_per_byte is positive and plausible, and that the timed results no longer include counting overhead.